The helper that finds a child widget by objectName, and reports a test failure when it is missing, only exists as a member of the MitEigenemSpeicher test fixture. The main-window test fixtures need the same lookup, and the plan-window test has its own copy of it. Make one shared helper that any test can use, not only this fixture.

Right now Finde is a protected member template of MitEigenemSpeicher. It calls findChild with the name and records an EXPECT_NE failure that names the missing widget. The Hauptfenster fixture is a different test class, so it cannot reach this helper. The plan-window test therefore carries its own W helper, and the settings tests have their own findChild loop in AktGebuehren. I want one lookup that fixtures like Hauptfenster, with its Kind and Tippen, can wrap.

The smallest step is to lift Finde out of the class and make it a free inline-header template next to SpeicherIn, with the body unchanged. Finde never uses fixture state, so leaving it as a member only limits who can call it. Code that now calls Finde from inside MitEigenemSpeicher or its subclasses still resolves to the free function without any edits. The header that defines Hauptfenster has to include this header, probably common/Einstellungshelfer.h, before Kind can forward to Finde. A missing child must still give a failure that names the widget, not a silent null return.